The PKCS#11 module's test suites carry bare, generic names such as Fork, Slots and Frame. In a combined test run or a gtest filter they are hard to tell apart from other suites and could clash with suites of the same name elsewhere. Give the module's suites a distinct P11 prefix so they stand out, while keeping every test's name and behaviour unchanged.

The fork fixture is a plain ::testing::Test named Fork. It builds one shared PcscTestbed in SetUpTestSuite and drops it in TearDownTestSuite, and it holds a per-test VirtualCard. Its two tests, ChildStartsAfreshAndParentGoesOn and ForkWhileAnotherThreadIsInsideTheModule, run fork against the loaded module. "Fork" says nothing about which layer is under test, and it probably overlaps with suite names used for lower-level tests. So I rename the fixture to P11Fork. That is the same prefix I am giving Slots and Frame in the sibling test files, so a filter like P11* picks out the module-level suites together.

Only the fixture name and its TEST_F references change. The setup, the Reap helper and the test bodies stay as they are. If the static s_bed member is defined outside the class, that definition has to follow the new name or the build breaks. Any test filter in build or CI scripts that names Fork.* still needs a look. No new assertion is needed. The existing fork tests simply have to keep passing under the new suite name, alongside the slot-handle generation change made elsewhere in the same work.